The test chat client can put a buddy on the account's list, optionally with a string setting, but it always adds that buddy with no alias. We need to confirm that a group-chat nick which happens to equal a buddy's name is shown under the nick, not under that buddy's alias. Today there is no way to give a listed buddy an alias from the command line, so no such test can be written. The client should accept an alias for a buddy, add the buddy under it, and document the option in its usage text.

Right now `main` walks `options.buddies` and calls `purple_buddy_new(account, jid, nullptr)` for each entry, so every buddy's alias is empty. `--buddy` already takes an address and an optional trailing KEY=VALUE argument. It decides whether that trailing argument is present by checking that the next argument does not start with '-' and contains '='. An alias like "My Boss" has no '=', so it could perhaps be tacked on as a third optional argument, but that makes the guessing harder and it would break on aliases that do contain '='. A separate `--buddy-alias JID ALIAS` option is clearer. It also leaves every existing `--buddy` call working exactly as before.

I'll store the aliases in a `std::map` from address to alias. When the buddies are created, I look up each JID and pass the alias's c_str, or nullptr when there is none. That way the order of `--buddy` and `--buddy-alias` on the command line doesn't matter. If the same JID is given twice, the later alias wins. An alias given for a JID that is never listed with `--buddy` is simply ignored, which seems fine for a test tool. The parse branch requires `i + 2 < argc` so that both values are there. Without them it falls through, probably to the unknown-argument handling, and ends in the usage message. I need to include `<map>`, and I'll add the option both to the header comment and to the usage string.

This goes along with the plugin change, where a room sender is a nick and is no longer looked up as a buddy for its language or shown name. The test to pin it down sets up buddy "partner" with "tessavo-varenth-language=00" and `--buddy-alias partner "My Boss"`, then joins a room where a participant whose nick is "partner" says "Good morning". The user must see "system: [partner] Buenos días". That shows the message is translated despite the buddy's "Don't translate" setting, and that it is labelled with the nick rather than "My Boss". If the alias were never applied, the label check would pass trivially and prove nothing, which is why this option is needed.